A tool mesh written in millimetres and attached at scale 0.001 does not end up where the same mesh in metres would. The attached body scales meshes about the mean of their vertices, so a tool drawn standing on its flange drifts off it. Its collision answers then differ from those of the tool written in metres. A padding set before the scale also ends up scaled with the shape instead of staying in metres. Scaling should match how a mesh file's scale is applied at load time (about the mesh's own origin). The padding should stay in metres around the scaled shapes, whichever of the two is set first.

Today AttachedBody::setScale hands every shape to Shape::scale through changeShapes, then scales clones of unpadded_shapes_ the same way. For a mesh, Shape::scale works about the mean of the vertices, not about the origin. A box drawn from z 0 to 100 mm therefore gets shrunk toward its own middle and floats away from the flange. Primitives are centred on their origin, so for them the two rules agree. There is a second problem: shapes_ already carries the padding, so scaling it scales the padding too. Setting padding and then scale gives a different body than setting scale and then padding.

I'll add a local helper that keeps Shape::scale for non-mesh shapes and, for a MESH, multiplies every vertex coordinate by the scale. That is what the loader does with a URDF mesh scale. A uniform positive scale leaves the normals unchanged, so they need no update. An out-of-range scale falls back to 1.0 earlier in setScale, so it is positive here. When there are unpadded shapes, I rebuild each padded shape from the newly scaled unpadded clone plus padd(padding_) instead of scaling the padded copy. When unpadded_shapes_ is empty, changeShapes with the new scaler is enough. The shapes must stay fresh objects, because geometry built from the old ones knows them by address, and a mesh shared with another owner must stay untouched.

Tests: write a box STL in millimetres on z 0. Check that setScale(0.001) yields exactly the vertices of createMeshFromResource loaded at 0.001, with all z values between 0 and 0.1. Check that padding-then-scale equals scale-then-padding, and that the shared source mesh is unchanged. The header and the scene's mesh-attach comment should say that scaling happens about the mesh's origin.